The command-line predictor still reads and writes the process-wide ProgramFolder and DataFolder globals. The shared header is dropping those globals, since program state now lives in a session object. The CLI path should carry its folders explicitly through loading options, the observer, satellites and the search modes, so it depends on no hidden global state. Behaviour and output must stay the same.

Right now main assigns cli::ExecutableFolder() to the global ProgramFolder and cli::DataFolderFor(a, ProgramFolder) to DataFolder, then passes those globals to LoadOptions, cli::ObserverFor and cli::LoadSatellites. RunSearchMode never receives the data folder. It and its helper LoadIridium read DataFolder directly: LoadIridium builds the IridSat.bin path from it, and ParseTargetArg is handed it. The shared header is losing its extern declarations, so every read of these globals stops compiling. The CLI should not need a whole session object just to carry two strings.

So in main I make programFolder and dataFolder local consts, pass them wherever the globals went, and add a dataFolder parameter to RunSearchMode right after args. RunSearchMode then forwards it to LoadIridium and ParseTargetArg. The header declaration and its comment change to match, and the control default of nullptr stays in place. Any other callers of RunSearchMode probably need the new argument, and that still needs checking. One edge case: the folder strings must keep the trailing '/' that the old comment promised, because paths are built by plain concatenation. A test should run flare mode without --tle and confirm that IridSat.bin is read from the chosen data folder.